The title test clicks "Erstellen" to check that it leaves the map unmodified. That click writes a script into the process's current directory, so a run leaves a file behind in whatever folder the tests start from. The test should write only into its own temporary folder.

In TheTitleNamesTheFileAndMarksUnsavedChanges I click Command1 ("Erstellen") only to confirm that the window title keeps no asterisk. That button writes the script into the working directory. As things stand, each run drops a script next to wherever the test binary is launched from, and it may overwrite a file that already sits there. The test already has a temporary `dir`. I will switch into it just around the click, using QDir::setCurrent, and afterwards restore the folder I saved from QDir::currentPath(). The application's choice of output folder is intended behaviour, so I am not touching it for a test's sake.

I check the result of setCurrent with ASSERT_TRUE. If the switch fails, the test stops before anything is written, and since the directory was never changed there is nothing to restore. The restore comes right after the click and before the EXPECT checks. A failing expectation does not return early, so those checks cannot leave the process in the temporary folder either. The assertions themselves stay the same: the title is unchanged after "Erstellen" and gains an asterisk after placing "Hütte". I need `<QDir>` for this.